The export command shows each site only by its short code, even when the project or survey files that built the data set give it a full name. Users want to point export at those files and get the sites named in full, with the codes kept beside the names. A second need: export must refuse to write its output over any of its inputs, whether the data set or one of the name files. Writing the project back also ought to report what it finds about the network once it has become a data set.

At present runExport takes a data set path, a format and an output path. It reads the data set and builds its text with exportCsv or exportProjectText, which only have the codes stored in the data set. Nothing checks whether the output path names the data set. The full site names exist only in the project or survey files, so export has to read those files when the user supplies them.

A fourth positional argument would be awkward, because export now needs a list of name files plus the survey options for reading any survey files among them. So I am replacing the signature with an ExportRequest struct, in the same way ImportRequest already carries the import options. runExport, once the data set is read, checks for a clash between the output and the inputs, using outputNamingAnInput with the name files and the data set path. It does this only when an output path is given, since writing to stdout can't clash with anything. It then reads the names with readSiteNames and reports any failure under "--names". The CSV exporter takes a nullable table pointer, so CSV stays as it is when no names are given. The project text takes the table by reference, and probably behaves the same way when the table is empty. The error string now has to be declared before the names are read, so the later declaration goes.

buildInputDataSet now fills a SiteNameTable too, so runImportRequest has to pass one in, even though the import path doesn't use it yet. In writeProject, the success branch prints the network findings with report.siteNames. Elsewhere, full names can be long, so the results summary and the SVG labels stop putting names through printf fields. The columns widen to the widest name, and that width is measured as display width, so that names with wide Unicode characters line up.

Tests should cover these cases:
- An export with a data set and no --names gives the same output as before.
- An export with --names shows the full names next to the codes, in both CSV and JSON.
- `-o` set to the data set or to a names file is refused with the bad-input exit code, and the file is left as it was.
- An unreadable names file is reported.
- A long or wide name widens the summary columns.